Several item-procedure source files each carry their own copy of the same small helper, which records an API error code and answers -1. The error codes are also written as bare numbers such as 6, 8, 11 and 100. I want one shared helper and named error codes, so the refusal paths are consistent and readable.

Today the watermark, job-type and driver-info files each define a file-local Refuse that calls SetApiError and returns -1. In this file, AskedRevisionSize does the same thing inline with a literal 6. The copies are identical except for the parameter name, so they are just duplication. The bare numbers (6, 8, 9, 10, 11, 14, 100) say nothing about what went wrong. I will define Refuse once, beside CopySettingsBuffer, and declare it in the shared item-procedure header next to StatusAllowed. The local copies then go away.

I will also replace each literal with a named constant: VDLX_ERR_REVISION, FONT, SCRATCH_STAMP, FILE, CHARACTERS, NOT_ADMIN and GENERAL. Each name must keep the value of the number it replaces. I leave AskedRevisionSize's inline SetApiError in place and change only its code, because it returns int32_t and the call is already clear. The definition has to sit outside any anonymous namespace so the other files can link to it. Tests should check that every refused path still sets the same last-error value and returns -1.